The checks that decide whether an opened file is really a regular file belonging to the current user are written inline in the routine that reads the capture helper's output on Linux. Other Linux code needs to make the same judgement about files it opens, and copying the checks would let their wording and order drift apart. The same checks should be usable from elsewhere. Reading the helper's file must keep refusing exactly what it refuses today, with the same explanations.

Today ReadOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK and then runs one chain of checks on the descriptor. It fstat's it, requires S_ISREG, requires st_uid to equal geteuid(), and rejects a file that group or others may write. It then compares IdentityOf(info) with the expected device and inode, and rejects a file larger than maxBytes. The first failure becomes the problem string, and an empty string means the content is read. The first three checks, a successful fstat, a regular file and the right owner, are general. The last ones only make sense for a file whose identity and size limit the caller already knows.

I'll move the general part into OwnFileProblem(fd, &info), declared in platform/linux/OwnFile.h, so other callers can share it. The part specific to this caller goes into a local helper, NotTheFileExpected, which keeps the write-permission, identity and size checks. I'm not moving the whole chain because other callers have no expected FileIdentity or byte limit. Leaving the group/other write test out of the shared helper probably lets each caller choose how to treat a file that is open to others, much as directories get a choice between closing them and refusing them. The shared helper has to fill info even when it succeeds, because the later checks and the resize read st_mode, st_dev, st_ino and st_size from it.

The order must stay exactly as it is, and so must the messages: "cannot examine it: …", "it is not a regular file", "it belongs to another user (uid N)", then the three that stay local. Tests should feed a non-regular file, a group-writable file, a file with the wrong identity, and one just over and exactly at maxBytes. Each should report the same problem text as before, and a valid file should still be read in full.